The describe command prints only a transition's class, variant, smoothing, reverse flag, broom offset and roll diameter. For the clock, broom and roll style sweeps it says nothing about what the sweep looks like at the requested progress, so verifying or debugging those effects is guesswork. Describe should also report the sweep state at that progress.

Describe builds the filter for the given options and prints one line: EffectClass, Variant, SmoothWidth, Reverse, the broomOffset from Params, and the rounded rollDiameter. It never uses o.progress, so the geometry at a point in the transition is invisible. The effect factory is also gaining a sweep path. After the mask and motion classes it scales the broom offset to the view and tries MakeSweepEffect before falling back to CrossFade. So these classes will probably become real sweeps instead of the cross-fade placeholder the comment there describes.

I will print extra text from DescribeSweep(*filter, o.progress), which lives in the sweep catalogue next to the sweep code. That keeps knowledge of sweep geometry out of this tool and lets it check the filter's class itself. Non-sweep classes should probably get an empty string, so their output stays exactly as it is today. A test should fix the existing first line for every class, confirm nothing extra appears for non-sweep classes, and check the sweep text at progress 0, 1 and a midpoint, with and without reverse.